The 运势 window opened from the main form is placed beside the input panel only once, when it is created. If the user drags a splitter, or moves, resizes, maximizes or restores the main window, the panel can end up under the window and be hidden. The window should follow the panel and stay beside it, so the panel stays in sight and usable for the next cast. A window the user has deliberately moved elsewhere should stay where they put it.

Today PlaceBeside places a window beside a kept widget once, before it is shown. TBtoYunShiClick calls it for FrmYunShi next to PanInputScroll and never again, so any later layout change leaves the window on top of the panel. I want to keep PlaceBeside and declare a companion in this header, KeepBeside. It places the window the same way and then re-places it whenever the kept part moves on the screen. That covers events on the part itself and on its top window, and the events of one drag step are gathered into one placement by a zero-delay timer. Putting this in the helper, rather than in the caller, keeps the rule in one place.

PlaceBeside itself now has to work on a window that is already shown. Changing WindowStaysOnTopHint hides the window, so it must be shown again afterwards. Moving a created but not yet framed window must allow for the frame. Some edge cases need handling: a minimized or hidden kept part is ignored, and a window the user has moved away is left alone unless the part now lies under it. Tests should drag the splitter and resize the main window, and check that the window never covers the panel.